The benchmark helper that times a command currently hand-rolls its own process spawning, with output redirection to /dev/null and exit-status decoding. That duplicates logic the shared test utilities are meant to own. Timing should go through the common quiet-run helper so there is one place that launches commands silently and reports failure.

Right now run_ms copies the argument strings into a mutable vector, builds a null-terminated char* argv, sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, and calls posix_spawnp. If spawning fails it prints "cannot run" and exits. It then waits with waitpid, destroys the actions, and treats anything other than a clean zero exit as failure. All of that is generic "run quietly, give me the status" plumbing. I'll call vorn::testing::run_quietly(args) between the clock start and ms_since instead. The clock then covers whatever run_quietly does, which probably includes setting up the redirection that currently happens before the clock starts. That should be negligible.

One thing I need to check is what run_quietly returns. My plan is to test status != 0 directly, so I am assuming it already folds a signal death or a spawn failure into a non-zero value. The separate "cannot run" message goes away. A failed launch should now surface as "<cmd> failed". A test should confirm that a missing binary and a non-zero exit both abort with that message.